When the Vorn plugin's window is opened, it shows only a placeholder editor with the processor's name. The real control surface is missing. Users need the actual Vorn interface when they open the plugin, so the processor should hand the host its real UI instead of the placeholder.

Right now `VornProcessor::createEditor` returns a `PlaceholderEditor` built from `*this` and `getName()`, so the host only ever gets a stub. The full editor already lives in the legacy UI code as `ui::VornEditor`. I plan to include its header and construct it with the processor and `std::nullopt` for the second argument. That argument is probably an optional piece of state, and leaving it empty should let the editor fall back to its own defaults. I still need to check what that constructor does when it gets no value. I am leaving the placeholder include alone for now in case other code still uses it.

The gain-reduction bar in the editor currently relies on its owning card to clamp `value` and call repaint. I am adding a `setReductionDb` setter to `GrBar` to take that over. It maps non-finite input to 0, clamps to 0..24, and repaints only when the value changes. Tests should cover NaN, infinity, negative numbers and values above 24, plus the case where an unchanged value skips the repaint. Another test should check that `createEditor` gives back a non-null editor.